The SOUNDCNF.TXT fuzz target, like the other data-file fuzz targets, writes every input to a scratch directory on disk and reads it back. That makes each run slower and leaves it depending on filesystem state. The fuzz targets should check the parsing and round-trip invariants entirely in memory, with no scratch files.

Today this target does three things. It runs ParseSoundSwitches on the raw text and checks that each switch stays at its sentinel (7 or -3) or becomes 0 or 1. It then writes the bytes to a scratch path and calls LoadSoundSwitches, expecting 1 and, for inputs of at most 64 KiB, the same switches as the text parse. Finally it formats the parsed switches and parses them back. The middle step is the only one that touches the disk. It also drags in the scratch path and the size cutoff, which exists because the reader looks no further than that. The other loaders are moving to byte spans, and their fuzzers are dropping their scratch files to match.

Here the text parser already takes a string_view, so it gets the input directly. I am dropping the file-reader agreement check rather than feeding the reader bytes. That check only compares file reading against parsing, and it probably belongs in an ordinary test of LoadSoundSwitches. The header comment has to lose its claim about the file reader. The fuzzer should still pin the allowed switch values and the format-then-parse round trip.